The skinned-window component has grown into one class that does everything: it owns the frame timers, the skin-object list, the menu key modes, the MDI client subclassing, the tray icon wiring, the window shape and the moving code, all sharing its private fields. Because of this, no one part can be read, changed or tested on its own, and teardown is hard to follow. Split these concerns into separate pieces that the component owns. The component's public properties, its events and how a skinned window behaves must not change.

Right now the component class holds every piece of state directly. The constructor checks that the owner is a form, throws EInvalidOperation if it is not, and then builds the morph, mouse and animation timers with NewStoppedTimer. GiveBack stops the timers, resets FMenuOpen and FMainMenuMode, unhooks the application messages, clears the tray double-click handler, clears the objects and restores the MDI client. SetTrayIcon does the whole tray setup itself. It drops our OnDblClick from the old icon, hides the new icon unless FAlwaysShowInTray is set, and gives it the tray menu and our double-click handler when the icon has none. Notification clears ten references, some of which belong to those same concerns.

My plan is to give each concern a member that holds its own state and exposes a small surface: the object list with its timers, the menu modes, the MDI link, the tray link and the region. This file then only coordinates them. GiveBack calls FObjects.StopTimers, FMenus.Reset, FTray.LetGo, FObjects.ClearObjects and FMDI.RestoreClient/LeaveMain, keeping the same order as before. The timer intervals and the NewStoppedTimer calls move into the object list. The timers stay owned by the component, so their lifetime does not change. Notification forwards to FTray and FMDI so that each member can forget its own component. SetTrayIcon keeps the design-time border-icon toggle here, because that belongs to FCore.Options, and passes the rest to FTray.SetIcon along with the designing flag.

The region member needs the form when it is constructed. That means the owner check has to happen in the initializer list, before FRegion is built. A small OwningForm helper does this: it throws with the same message and otherwise returns a reference. I still need to check in the header that FForm is declared before FRegion. Otherwise the initialization order would read an uninitialized pointer.

In SetSkinnableForm, the direct assignment of FForm->WindowProc to NewWndProc goes. The component already routes the form's messages through FWindowProcHook, and GiveBack removes that hook so that a tray icon that hooked the form later still works. Writing WindowProc directly on each toggle would step over any later hook. I still need to confirm that the hook is in place whenever this path runs. The per-object event forwarders (DoMouseEnter, DoMouseDown, DoPaint, DoSwitchChangeState and the rest) move here. Each one fires only when its handler is assigned, so the objects keep calling the frame as they did.

Some edge cases need care. GiveBack must stay idempotent through FGivenBack, and StopTimers has to run before ClearObjects so that no timer tick touches objects that are already cleared. FMenus.Reset must both clear the mode flags and unhook the application messages, as the old code did. Clearing a skin in Notification still has to clear the objects before FCore.SetSkin({}). In SetTrayIcon the early return now compares against FTray.Icon(), and the new tray member must still drop our double-click handler from the previous icon when a new one is set. Other files need the same renames: the maximize/restore code now reaches the mouse timer through FObjects and the MDI helpers through TspFrameMDILink. The header also has to forward AlwaysShowInTray, TrayIcon, SkinMenuOpen/Close and the tray minimize/restore methods.

Tests should check the following. Constructing with a non-form owner throws the same error. GiveBack called twice is harmless, and it leaves no menu mode active and no tray double-click handler of ours. Freeing the tray icon or the window menu item clears the reference. Replacing the tray icon releases the old one's handler and hides the new icon unless AlwaysShowInTray is set. Each object event reaches its handler when one is assigned and does nothing otherwise.